The test setup for the sample game builds its own copy of the host and its test ports: the recording user, quiet view, stopped clock and silent sound. It also has its own helper that saves the game and reads back the bytes. Another sample test carries the same copy. This duplication should go, with one shared setup and no change in behaviour.

Today SampleGame declares gebruiker, view, klok, geluid and a TxolvanMain host built from HostPorts over them. It also has a SavedBytes helper that saves into a TempDir and reads the file back. The SampleHost struct in the other sample test repeats exactly this block. A shared QuietHost base now holds these members, and SampleHost is being rebased onto it. So SampleGame should derive publicly from QuietHost and drop its own copies.

I have to make sure QuietHost exposes the same member names, especially host and probably SavedBytes. Otherwise the existing code in SampleGame, its constructor and the train-listing helper, stops compiling. Member order matters for construction: host must be built after its ports. That now happens inside the base, before SampleGame's constructor reads the sample folder. I expect that to be fine, but it needs a check. The tests themselves stay as they are. They should pass unchanged, which shows the sample game still loads, plays and saves the same bytes.